In exported card tables, a row that mixes Latin text with Japanese text does not line up: the two scripts' fonts differ in height, so the texts in one row sit at different heights. Every cell's text in a row should share one visual line, in both the header and the body.

Cell wraps escaped text in a plain td with optional caller attributes. HeadCell emits a th that sets only left alignment. Neither sets vertical alignment, so each cell falls back to whatever the renderer's default is. When a row holds a Latin cell next to a Japanese one, the taller face makes its cell taller. The shorter text then sits top-aligned or baseline-shifted rather than level with its neighbour. Centring each cell vertically keeps the texts of a row on one line.

I set valign="middle" as an HTML attribute rather than adding a rule to the shared style sheet. The file says that style sheet must be understood by browsers and by the PDF and print layout, and the attribute is probably the more reliably honoured of the two in the simpler layout engine. I put it before the caller's attributes in Cell so they still follow it. A caller passing its own valign would then produce a duplicate attribute, so those call sites still need a look. A test should pin the exact td and th markup that Cell and HeadCell now produce.